The sendSetup step test repeats nearly the whole expected step list in every row. The shared head and tail are glued onto each row, so one changed caption or pause breaks all three rows at once. It also hides which stretch each row is actually meant to check. I want one row to pin the full sequence, and each other row to pin only the part its setting changes. Separately, nothing shows that command builders send their argument through unchanged: no trimming, no validation. That behaviour should be recorded where a reader will find it.

Today sendSetupSteps_data builds every expected string from pieces. There is a shared `tail` holding the last waits, the save, the box, hiding Frame21 and resetting the bar. There is also a `headOff` prefix covering the opening and the four "off" writes from Y13 through Y11. Every row is then compared with QCOMPARE against the whole render of the sequence. The "all on" row spells out its own head but still reuses `tail`. As a result, every row restates the full step list, and any wording change to the frame captions, the bar steps or the save fans out into three failures. The failures point at nothing in particular.

I'll keep one golden row, the all-on Start/Stop metric case at rate 120, as the only whole-list comparison. I'll write its tail inline so it reads top to bottom without the helper string. I'll add a `whole` bool column. When it is false, the row's `steps` is a contiguous stretch that must appear inside the rendered sequence. I join the render with "; " and pad both ends with "; ". I do the same for the expected stretch. The padding means a match has to land on step boundaries, so "bar 4" cannot match inside "bar 40". The failure message prints the full joined render, so a mismatch still shows what came out.

Reordering the rows puts the golden one first, which I prefer for reading. The all-off row then keeps the stretch from the first "bar 0; wait 1" through the Y writes, the English units and the log rate, ending with the "wait 1" that follows the caption. That row covers the off branches, the missing txtLogRate change, and the log rate passed through as 58. The Duration row needs only the timing branch. It runs from "bar 40", the end of the off writes, through G01, G10, the Duration caption, bar 50 and the following "bar 65; wait 1". Including "bar 40" at the front anchors the stretch to where the branch starts.

I considered keeping the helper strings and trimming fewer rows. But the helpers are exactly what couples the rows, so I drop them entirely. The checks on frame, bar, holdsPolling and busyCursor stay the same for every row.

One edge case needs care. Substring matching could pass falsely if the same stretch occurs twice or in the wrong place. That is why each stretch includes distinctive neighbours such as the bar values. The golden row still fixes the overall order.

For the second need I include protocol/commands.h and add commandArgumentNotChecked. The command texts themselves are already checked byte for byte at their points of use, so the only thing left to pin is what no use reveals. Commands::targetFlow("12a ") must produce "W04 12a \r", keeping the letter and the trailing space. Commands::setClock("5 14 6 12 26") must produce "W16 5 14 6 12 26\r". I compare via toLatin1 against QByteArray so the carriage return and spacing are exact. A comment will say the argument goes out as given. That documents current behaviour for a reader without claiming it is desirable. Whether callers validate first still needs a look elsewhere.